When the program is installed in a read-only folder, the help window works on a copy of the collection in the cache. That copy cannot find the manual's documentation, so pages come up empty. The copy should still show the manual, including on every later run.

Today, when the collection's folder is not writable, Load opens the original with a read-only QHelpEngineCore and calls copyCollectionFile into the CacheLocation. The collection names its documentation (Tavora.qch) by a path relative to itself. Copying only the .qhc, or having the engine rewrite it, probably leaves that reference pointing at a file that is not beside the copy, so the manual can't be found. The simple fix is to copy both files into the target folder with QFile, next to each other, so the relative path still resolves. I'll make the .qch name a shell constant beside kHelpCollection.

QFile::copy will not overwrite an existing file, and an older copy may still hold an older manual. So I remove each target first. If mkpath or a copy fails, I fall back to the original collection path. I'll put this in a free function, CopyCollection, so a test can call it directly. The test copies twice into the same folder to cover the overwrite case, checks the returned path, then opens the copy and confirms that the balun page renders its text.